When a peer's node disappears in the middle of a TCP connection over the overlay, whether it crashes, loses its network or is switched off, our side never finds out. Its connections stay open indefinitely. Readers block, and proxies keep their threads and unix sockets. On an exposing node this leak grows with every client that vanishes. A connection whose peer has gone silent should be detected and ended with a "connection timed out" error, for both readers and writers. Idle connections to live peers, including peers running older stacks, must stay open. For tests, the timing should be adjustable through the MURKEL_TCP_KEEPALIVE environment variable.

At present a TCPConn ends in two ways: the peer sends a FIN, or the peer sends an RST, which goes through resetLocked() and sets reset_ and the close state. Both require packets from the peer. If the peer's node is gone, nothing arrives, reset_ never gets set, and readers and writers wait forever unless they have deadlines. Read deadlines do not solve this, because a healthy connection can be idle for a long time. The stack has to tell silence from death by itself, and that means keepalive probes.

I'm adding a new segment flag, flagPROBE. The peer answers it with flagPROBE | flagACK. Each connection records heard_, the last time any packet arrived from the peer, and any packet counts as a sign of life. After `idle` without one, the connection sends a probe, then another every `interval`. Once `count` probes have gone unanswered, it sends an RST and resets itself. The RST is there in case only our side's incoming packets were being lost, so the peer also learns the connection is dead. Because the error text must now differ from "connection reset by peer", resetLocked takes an Error and stores it in resetBy_, so reads and writes report why the connection ended. The new "connection timed out" error keeps ErrorKind::Reset, so existing callers that check for a reset still handle it. The defaults are 60 s idle, 15 s interval and 4 probes, in a Keepalive struct. keepaliveFromEnvironment() parses "IDLE,INTERVAL,COUNT" in milliseconds and ignores anything malformed or non-positive. The Netstack copies that value and offers setKeepalive so unit tests can use much shorter timings.

Older stacks never answer probes. If we probed them, their idle connections would be cut. So a SYN and its answer now carry one option byte, synAnswersProbes, and a connection starts keepalive only when the peer's SYN or answer has that bit set. Older stacks send an empty SYN payload and probably ignore one they receive. The onSegment handling and the stack's SYN path still need to be checked so that both call startKeepalive and handle an incoming flagPROBE.

The timer needs care. If its callback captured the shared_ptr of the connection, a closed connection would stay in memory until the timer fired, which could be a minute later. Instead the callback captures a weak_ptr to the stack plus the local and remote addresses, and finds the connection again through a new lookup, findTCP. checkKeepalive exits early if the timer was never started, or if the connection is closed, reset, in TIME_WAIT or in CLOSE, because nothing more is expected from the peer in those states. It also re-arms the timer for the time left when a packet has arrived since the last check, so the connection does not need to touch the timer on every segment.

Edge cases: a packet arriving between probes has to reset probes_, which is onSegment's job. The forget() call must run after the connection's mutex is released, to keep the lock order as the stack expects. The count is limited to 1000 in the parser.

Tests: the test harness gets a tap that can drop packets, to simulate the client's node vanishing. With a quick keepalive of 5 ms, 5 ms and 3 probes, a blocked Read must fail with "connection timed out", a later Write must fail the same way, exactly three probes must be sent, and exactly one RST. A proxy over such a connection must shut down its unix side. In an end-to-end test using /proc, vanished clients of an exposing process must leave no extra file descriptors or threads behind, while an idle live client stays connected.